Two data races show up in the socket code. When a second thread enters a socket that is already busy, the failure report reads the socket's mode while the owning thread may be writing it. The shared port table can also be read and written from different threads at once. Both should be race-free, so the report's mode text and the port values are reliable.

Today `mode` is a plain int. The owning thread updates it as it sends and receives, and `ResetMode` writes it too. `enterTransfer` formats it into the "already running at thread … in mode …" assertion text when its `compare_exchange_strong` on `ownerThread` fails. At that point the reader is by definition a different thread from the one mutating `mode`, so the read is an unsynchronised concurrent access. Making `mode` a `std::atomic<int>` with explicit `load`/`store` is the lightest fix. A lock would cost every mode update on the transfer path for the sake of one diagnostic. Every plain read should become a `load()`. That covers `Mode()`, `SocketEcho`, and the `sprintf` in `enterTransfer`, and the last two must change, because an atomic passed through varargs will not compile.

For `tSocketPorts`, the static `spMutex` already exists, but `setPort` and `getPort` never take it. I will take it in both. `getPort` currently returns from inside the switch, so it needs a single exit that releases the mutex. The default case must still give -1 with `a` and `b` zeroed. A test should check that all four port types and an out-of-range type still return what they did before.